A multi-format extraction writes one track into several formats at once, but nothing checks what happens when one output's file cannot take any more data, as when the disk fills. That output should fail on its own, with a reason that names its file path. The failed track should carry that same reason. The other formats should still be written whole. This matters because a full disk partway through a rip is a real risk, and it must not silently corrupt or cut short the files that did succeed.

The single-format extraction for WAV is being folded into the multi-format path. Each output is now written on its own thread, which makes a write error easier to lose. The file-error helper, the duplicated descriptor and the adopt step that used to live in ExtractTrackToWav go away, so any write failure now has to be found and reported by the per-output writer. The multi-format tests already cover an encoder that refuses, which means failing before anything is written. They do not cover a file that stops accepting bytes partway through.

I want a test that forces this without needing a real full disk. A file-size limit through setrlimit(RLIMIT_FSIZE) does the job. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. I set the soft limit to 200 KB. By the test's own figures the WAV of the track takes 353 KB and the MP3 about 40 KB, so the WAV hits the limit and the MP3 does not. I restore the old limit and the old signal handler straight after the call, before any check on the outcome, so a failing check cannot leave the process limited.

The test requests WAV as full.wav and MP3 as fine.mp3, then checks several things:
- the overall status is Failed;
- there are exactly two outputs;
- the first output's failure text starts with the full WAV path followed by ": ";
- the outcome's error description equals that failure text, so the reason reaches the track;
- the MP3 output has no failure and outputCreated is set.

To prove the MP3 really was written whole, I decode it with the existing mp3decode helper and expect 150 × 588 sample frames, the length of the test track. That needs the mp3decode header and the signal and resource headers. I also update the file's opening comment to mention the new case.

One edge case is that some test environments may not allow lowering the limit. Since lowering the soft limit is always permitted, an ASSERT on setrlimit is enough.